Failure messages in this download/import code reach the user in whatever wording the thrown error carries, often not the interface language. Only unknown errors fall back to the localized "an error occurred" string. Errors should appear in the language the user picked, consistently with the rest of the app.

Today the local describe rethrows the exception_ptr. For a ZumliError it returns message(), and for any other std::exception it returns what() decoded as UTF-8. Only for anything else does it fall back to the localized errorOccurred string. So a download failure shows the service's own text, whatever language that is, even when the user has switched the interface. Other screens have the same split: the library base, the login controller and the subtitles search each format errors their own way, and the library one even hard-codes a Turkish fallback.

Instead of adding per-type localization here, I route this describe through the shared ErrorText::describe. I pass it the exception_ptr and LocalizationManager's currentLanguage, so every screen words the same failure the same way. That means including ErrorText.h. No extra context argument is needed here, because this is generic download handling. The unknown-exception fallback now belongs to ErrorText, so I should confirm it still gives a localized generic message. A test should pin an M3U HTTP 403 import failure to ErrorText's output for the current language. It should also check that the text still contains "HTTP 403".